Every benchmark repeats the same start-up boilerplate. Each one picks the offscreen platform, builds a QApplication, installs the program's adapters and checks whether it was started with "--job". Each also has its own code to spawn itself per run and its own way of printing "met" or "MISSED". Two problems follow. SDL can still open a real sound device, so a benchmark may play sound. And a missed target does not change the exit status, so scripts cannot tell a missed target from a pass. I want all benchmarks to start silently and invisibly the same way, and to exit non-zero when any target is missed.

Today the shared header holds only the frame helper, statusKb and median. Each benchmark's main does the same steps by hand: set QT_QPA_PLATFORM to offscreen if it is empty, construct QApplication, call useProgramAdapters, and check whether argument one is "--job". The preview load benchmark has a child() helper for spawning itself. The save scene benchmark builds its QProcess inline and keeps a local verdict() for the met/MISSED text. So the code is duplicated in several places, and any fix has to be made several times. Nothing in the duplicated start-up sets SDL_AUDIODRIVER, and nothing turns a missed target into an exit status.

I'll move all of this into the header. The tricky part is that the environment variables must be set before QApplication is constructed. A plain subclass cannot run code before its base constructor. So I'll use a small private base, QuietUnlessSet, that sets QT_QPA_PLATFORM=offscreen and SDL_AUDIODRIVER=dummy only when they are empty, so a caller can still name other drivers. It is listed before QApplication in BenchApplication's bases, and base order decides construction order. BenchApplication's constructor then calls useProgramAdapters(). Its isJob method reports "--job" and hands back the remaining arguments. runInOwnProcess takes over the spawning code and also rejects a crash: it checks exitStatus, not only exitCode, because a crashed child can leave a stale exit code. BenchTargets::judge returns the verdict text and remembers whether any target was missed, and exitCode() gives 1 in that case.

Edge cases. median() indexes values[size/2] and is undefined on an empty vector, so it should return 0 when there are no values. Callers already bail out on a failed run, but the header should not rely on that. A child that prints nothing splits into a single empty field, so the callers' field-count checks still reject it.

Other files need updating too. The preview load and save scene benchmarks drop their local start-up code and their QProcess and QApplication includes. They switch to BenchApplication, runInOwnProcess and BenchTargets, and their final return should become targets.exitCode(). The other benchmark that includes this header probably also needs a look. The header now includes app/ProgramAdapters.h, QApplication and QProcess, so each benchmark target must link those. To test: a benchmark with a deliberately impossible target should exit 1, and a normal run should exit 0. With SDL_AUDIODRIVER unset it should use the dummy driver, while a set value must survive. A child that crashes should count as a failed measurement.